The threaded dynamic compensation keeps the raw draws of every block in flight until that block is computed, so its memory grows with the number of trials per event, which the user chooses. With many trials, it can claim far more memory than the events themselves need. I want the draws held at once to stay under a bound, about 128 MB by default and adjustable through a MaxDrawBytes option. Results, errors and the final generator state must stay exactly as they are when run sequentially.

RunThreaded sizes the ring as InFlight = max(Workers + 3, min(4 * Workers + 4, 64)) blocks. It allocates InFlight * SegmentsPerBlock + 4 segments. SegmentsPerBlock comes from DeviatesOf(1) * 4 / 3 / SegmentDraws + 2, so it scales with the trials of an event. Nothing caps the product. Each segment holds SegmentDraws floats plus a TSegment with its generator state, and the whole ring lives for the run. With a large trial count, memory balloons regardless of how many events there are.

I'll compute the bytes per segment as SegmentDraws * sizeof(float) + sizeof(TSegment). I'll take a budget from S.Options.MaxDrawBytes when it is positive, otherwise a 128 MB default. Dividing the budget by a block's worth of segments gives how many blocks are affordable. InFlight becomes the minimum of that and the existing formula, so the lower bound of Workers + 3 no longer always holds. I prefer capping the ring over shrinking SegmentDraws or the block size, because those choices affect how the work is split, and the cap leaves them as they are. If fewer than two blocks fit, a single block in flight would leave the producer and workers waiting on each other for nothing. So in that case I call RunSequential on the calling thread and return, which matches the sequential results by construction.

The option needs a field in TDynamicCompensationOptions defaulting to 0, and the header comment should describe the bound and the fallback. Tests should run with 8 threads, one-event blocks and 64-draw segments. They need one budget of about two blocks' worth, which exercises the narrow ring, and one below a block's worth, which takes the sequential path. Both must reproduce the sequential values, errors and generator end.